Every frame each character searches the block grid along its body edges again, even when nothing in the grid has changed. The same cell should be reused while the grid is unchanged, but a change to a cell or to an appearance condition must still show up at once.

Today the edge searches (the lines under the feet and over the head, and probably the side lines) start from scratch each time. Cells only change at known points, such as SummonBlock or a new grid. So I plan to give the stage a grid state counter, m_nGridEpoch, that is renewed by NewGridEpoch whenever a cell changes. A character's kept result then holds only while the counter matches. An epoch of 0 keeps nothing, so a stage whose solidity depends on more than its cells and their conditions, such as a test stage, stays correct without doing anything. I prefer this to comparing cell contents, because that check would cost about as much as the search itself.

Appearance conditions can change without any cell changing. The searcher therefore has to note when it probed a conditional cell, and such a result must not be kept. The scene sets the epoch when it is built and before SummonBlock changes a cell. Other places that rebuild the grid or resize the stage still need a check. A test should compare kept searches with fresh ones across moves, put and erase steps under new epochs, and a condition that flips within the same epoch.